Posting a payment from the payment card with an amount of 0, 0,00 or -0,00 is not refused as a zero amount, unlike the file loads, which reject such rows. A payment of nothing should be refused with a clear message. The panel should stay open, and no receipt number should be used up.

Today PostFromPanel checks that the amount parses and refuses with kBadAmount otherwise, then checks the remark length before posting. Nothing there looks at whether the parsed amount is zero. So "0", "0,00" or "-0,00" probably goes through to posting, writes a row and takes a receipt number. The file loads already refuse a zero sum with "равно нулю: оплата без суммы не вносится". The card should agree with them, so I want a new refusal message that reuses that wording.

I put the check right after the parse check and before the remark check. It compares the amount rounded to whole kopecks against zero with std::llround(*amount * 100), not *amount == 0.0. Rounding covers -0,00 the same way as 0,00, and it matches the kopeck view used elsewhere. Like the bad-amount branch, it hides Image55, refocuses Edit22 and refuses. In the test table of refusals that write nothing, I add "0,00", "-0,00" and "0" with a valid kind and no remark, each expecting kZeroAmount.